The web API reload test builds its own idle TLS client out of raw asio code. It waits for the server to close that client with a read that has no time limit, so a server that holds the connection would hang the test instead of failing it. The idle-client setup should be a shared test helper that reports connect and handshake failures clearly and checks for closure within a bounded time.

Today the reload test creates an io_context, a TLS client context and an ssl stream, connects to 127.0.0.1, and handshakes. It then checks a single error_code. If the connect fails, the handshake still runs and overwrites that error, so the real cause is lost. At the end it calls read_some on one byte and expects an error. If the gateway keeps the idle connection open, that read can block indefinitely, and the "closed, not held" assertion never gets to report anything. The support library already has RawConnection::ClosedByPeer, which sets a receive timeout and then reads, so I want a TLS counterpart with the same shape.

I am adding an IdleTlsConnection class. It hides the asio pieces behind a forward-declared Stream held in a unique_ptr, which keeps the header free of asio includes. The destructor is defined in the source file because Stream is incomplete in the header. The constructor handshakes only if connect succeeded and stores the error message, so the test can assert error() is empty. ClosedByPeer applies SetReceiveTimeout to the native handle and reads one byte. It counts any error other than would_block or try_again as closed, since those two are probably what an expired receive timeout surfaces as. I should still confirm that asio's synchronous read actually honours that timeout.

The test then reduces to constructing the helper, asserting on error(), and calling ClosedByPeer(5000). While I'm in this file, I'm also reflowing the HttpsRaw signature onto one line.